GLONASS satellite clocks from broadcast navigation data come out wrong. Today the clock adds the header's GLUT time-system correction (a0_RU) whenever the ISB option is on, and it also subtracts a relativistic term. The GLONASS broadcast clock, -TauN + GammaN (t - tb), already contains the periodic relativistic effect and refers to GLONASS time. The computed clock should match what the GLONASS ICD defines, so it agrees with precise SP3 clocks and does not count the relativistic effect twice.

Right now cSatPosNumInteg integrates the GLONASS state with Runge-Kutta and builds DT = DT0 + DT1·dt. If the satellite is 'R' and rTime.GetIsbRU() is set, it adds rTime.a0_RU. It then hands the state to SetStateAndClock. Judging by the old comment ("less the relativistic term") and the old test, which checks x.GetT() + nav.GetRelativity(), that helper probably takes a relativistic correction out of the clock. The function does set Relativity = 0 on entry, but going through the shared helper still mixes GPS-style clock handling into GLONASS. The GLONASS clock model has no separate relativity term, because the broadcast TauN/GammaN already hold it. So the clock should be exactly -TauN + GammaN(t - tb). The GLUT offset is a system-time correction, not part of the satellite clock, so it doesn't belong here either.

I'll drop the a0_RU branch, make DT const, and set x with (s[0..2], DT) and v with (s[3..5]) directly instead of calling SetStateAndClock, which keeps Relativity at 0 and the clock untouched. I'll also reword the comment. Other callers of SetStateAndClock, such as GPS and Galileo, still need that helper, so I leave it alone. Where the GLUT or ISB term should now be applied, if anywhere, still needs checking against the code that uses GetIsbRU. The test should pin x.GetT() at the record epoch to -TauN (5.969312041998E-05) with no GLUT and zero relativity, and check GammaN·dt at 600 s. The SP3 comparison helper can now also read precise clocks, which makes a clock-versus-SP3 check possible.